When another station holds what a save needs, MariaDB makes the save wait the server's own lock timeout, around fifty seconds, before it gives up. The failure then comes back as an ordinary error. On SQLite the same situation waits about ten seconds and ends with the plain "database busy" sentence. Both engines should wait the program's ten seconds. The refusal should read as that same sentence: a notice on the page's strip, not an error dialog, with the page left open and nothing stored. Pressing "Aceptar" again once the other station is done should then save normally. The till's SetCliente should answer within the same ten seconds with the same sentence.

Today the MariaDB dialect's AsignarEsperaEscritor does nothing. A session blocked on a row another session holds therefore waits InnoDB's innodb_lock_wait_timeout, which the server leaves at 50 seconds unless someone sets it. The SQLite dialect passes QSQLITE_BUSY_TIMEOUT as a literal 10000. The two engines disagree on how long a writer waits, and a user on MariaDB sits for close to a minute before anything happens. When the wait does run out, the MariaDB error (code 1205, "Lock wait timeout exceeded") is only known to the dialect through Interbloqueo. Interbloqueo lumps it together with a real deadlock, 1213, so nothing can tell a plain expired wait apart.

I want the MariaDB session to take the program's wait. AsignarEsperaEscritor will issue SET SESSION innodb_lock_wait_timeout. The variable counts whole seconds, so I round the milliseconds up: a 1000 ms test wait becomes 1 second and any positive value waits at least a second. I clamp negatives to 0, and 0 means never wait. The SQLite connect options will build their busy timeout from kEsperaEscritorMs instead of repeating the number, so there is one value to keep. I could instead set a global timeout on the server, but that would touch other programs and need privileges. The per-session statement follows the wait the connection is actually given, and that is what lets the page test shorten it to a second.

Next, the dialects need a way to recognise an expired wait on its own. I'll add EsperaAgotada: on MariaDB it is true for code 1205 or the "Lock wait timeout exceeded" text, and it is false on SQLite and on the third dialect. A deadlock stays only under Interbloqueo, which presumably still leads to a retry; an expired wait should instead reach the user as the busy sentence. The code that turns this into TextoBaseOcupada probably lives in the connection or record layer and still needs a look.

Callers such as the master-detail save collect errors as a list and must decide whether a failure was only "busy". That should be a refusal, not a fault. So I'll add a static EsRechazoBaseOcupada that splits the text on CR or LF and skips blank lines. It accepts the text only if every remaining trimmed line ends with TextoBaseOcupada() and at least one line exists. I use endsWith because lines may carry a prefix. A single foreign error anywhere makes it a real failure, and empty text is never a refusal.

The tests should pin down several things. On both engines the client page shows the busy sentence as its notification, with no message dialog, no returned id and no stored phone number. After the other station rolls back, the same click saves and closes the page. The till's SetCliente should fail after roughly kEsperaEscritorMs, not fifty seconds, answer with the exact sentence, and succeed on the second call.